Every line the run log writes currently costs a lock on the descriptor's file position, which adds up in processes with more than one thread. Log writes should get cheaper. Every line must still land at the end of the file, even when two runs have it open at once.

Today `RunLog::WriteOut` loops on `write(fd_, ...)`, retries on EINTR and reopens on other errors. In a multi-threaded process each of those calls takes the descriptor's position lock, even though the position is irrelevant for a log that only appends. On Linux, a positioned write to a descriptor opened with O_APPEND ignores the offset and still appends, without that lock. So I'll pass offset 0 and rely on O_APPEND. Serialising with our own mutex wouldn't help, because the cost is in the kernel, and it couldn't coordinate separate runs anyway.

This only holds if the descriptor really is opened with O_APPEND. I still need to confirm that on every open and reopen path, or offset 0 would overwrite the head of the file. Partial writes keep looping, and each piece still appends. The test should give two `RunLog` instances the same file and interleave a, b, c. It should check that all three lines appear in that order with nothing clobbered.